When a large tree is removed slowly, for example on a busy disk, the change watcher reports the removals it is still holding back once every second for as long as the removal lasts. Each report is a path as deep as the folder reached at that moment, so one long rm turns into a steady stream of near-duplicate notifications. Consumers should get only a few reports for such a removal, spaced further apart the longer it runs, and a fresh removal should still be reported promptly after it starts.

In watch_loop, after a read is taken, removals still owed (deepest first, as a tree is removed) are carried into the following reads as long as another read follows at once. The carrying stops when nothing is owed, the watcher stops, the limit is hit, no further read comes, or max_carry (one second) has passed since carried_from. Then what is owed is told. With a slow removal this loop ends on the timeout every second, so the owed removals go out once a second, each time as a path to wherever the removal has got to by then.

I want the wait to grow while one burst of removals goes on. I keep a per-loop `carry`, starting at a new first_carry of one second. When the carry loop ends because the time ran out, which means the burst is still going, I double it and cap it at max_carry, now eight seconds. When it ends for any other reason (nothing owed, no more reads waiting, stop, limit), the burst is over and `carry` goes back to first_carry. So a long removal is told after one, two, four, eight, eight… seconds rather than every second, and a new removal later still gets the short first wait. Simply raising the fixed timeout would delay every removal, short or long. This keeps the first report as quick as before.

To tell the timeout apart from the other ways out, I move the time check inside the loop and set burst_goes_on before breaking. Both constants are typed as steady_clock::duration so that `carry * 2` and std::min work on one type. The header comment on the constants needs rewording to describe the doubling. The limit_hit path after the loop stays as it is. Because `carry` lives in watch_loop, it carries over between outer iterations, and that is what lets it grow.

A test should run a removal that goes on longer than several seconds, with steady reads, and check that owed removals are told at growing intervals that level off at max_carry. It should also check that a second, separate removal after a quiet spell is told again after about first_carry.